The demo walk captures its pictures too early on a few screens. After a recipient is deleted, the step back on the searched recipient list fires as soon as the list view shows, and its picture is switched off, so the walk never checks that the deleted recipient is gone while the search still applies. The share sheet is captured before its message is ready, because the module shows its own spinner image rather than the platform's progress indicator. The pending transfers list is accepted before the cancelled transfer has left it. Each of these steps should wait for the settled screen, and the recipient step should be pictured.

Today `busy` only looks for a node of kind `progress`. The module has its own loading spinner, an image named "spinner", and that passes unnoticed. So any step that guards with `!busy(app)` can still fire while the module is loading. The share sheet step does not guard on `busy` at all. It waits only for `shareTransferDetailsContent`, which probably appears before the message fills in. I want `busy` to cover both cases. Alongside the progress check, I'll walk every image node, read its `detail::ImageProps` through `propsAs`, and count it as busy if it is a named asset called "spinner" and not a system symbol. The symbol check matters because a system symbol could share the name and is not the spinner. That needs the `node_data.hpp` include for the props type.

The recipient step after deletion is the main case. The list view is known to reload when it comes back, and its test now expects a third load on return. Because of that reload, a check for the list view alone matches the stale list before the fresh one arrives. Hiding the picture covered that up. I'm renaming the screen to "search-after-deletion" and turning the picture back on. It is shown only when all of these hold:
- the list is up with no profile behind it and nothing presenting;
- nothing is busy;
- the text field inside `recipientListRecipientSearchTextField` still reads `kRecipientSearch`;
- "No results found" is on screen;
- the seeded recipient's row text is absent.

That pins down the behaviour the walk should show: the search holds, and the deleted person is gone. I considered waiting only for the row's absence. That would match an empty list in the middle of a load, so the busy check and the "No results found" text are both needed.

For pending transfers after a cancellation, the condition gains `!busy(app)` and the absence of `transferRow-` followed by `kPendingTransfer`. The transfer list test now checks that a status refresh updates the shared record to "Canceled" and that the row then leaves the list. So waiting on the row's disappearance is a sound signal, and it is better than a timed wait.

One edge case: if the search field lookup finds nothing, `.text()` probably yields an empty string, which just keeps the step waiting rather than crashing. That is worth confirming. The "spinner" name has to match the module's actual asset, so I should check the image set.

The view tests cover the behaviour that matters here: coming back filtered, the row gone after a cancellation, and the extra load count on return. The walk itself then pins down that the pictures are taken only once these states are reached. Since the share sheet now waits for its content, the renderer's new web view drawing may also show in that picture. That is worth a look when the walk is regenerated.